When ImportXMLDataKey forwards data keys to a separate clsDataKey, any keys that fail to import are not counted anywhere in clsExpImp. Callers checking ErrorCount after an import therefore miss those failures. ErrorCount should include the failed keys so the import outcome is reported in full.

Right now ExportXMLDataKey and ImportXMLDataKey hand their work to a clsDataKey instance of their own. The comment states the current behaviour plainly: that object's failures are not counted in clsExpImp, and only its errors reach the caller through strError. As a result, an import can fail some keys while ErrorCount on this object stays unchanged. That conflicts with how the class presents itself as a tally, since it already keeps m_lFailedClasses for FailedClassesOfLastImport. I want the number of keys the import fails added to ErrorCount, and errors should still go back to the caller as they do now. Export stays the same because it does not fail individual keys. The tally FailedClassesOfLastImport stays separate, because it covers class records from ImportCustIOFromFile only.

Most of the work is probably in the implementation. After ImportXMLDataKey calls clsDataKey, it has to read that object's failed-key count and add it to this object's ErrorCount. I still need to check that clsDataKey exposes such a count. The header comment changes to describe the new contract.

A test should import XML in which some keys are invalid and check two things: ErrorCount goes up by exactly that number, and strError still carries the message. A second test should confirm that a fully successful import leaves ErrorCount unchanged.